Every page constructor passes its page's control table, kTable, to PVMakeControl and PVMakeControls, and then passes it again to PVAddControls. The goal is for control construction to need only the member pointer, so that each page names its table once and the initializers are shorter and less error-prone.

Right now each member initializer in CPVPageCorvaneCALC and its sibling pages calls PVMakeControl<kTable, &Page::m_x>() or PVMakeControls<kTable, &Page::m_x>(). The table is a template argument repeated on every line. The same constructor then hands kTable to PVAddControls. The repetition is noise, and a page could in principle pair a member with the wrong table. The member pointer already carries Page as its class, so the helpers can probably get the table from that class instead of taking it explicitly. The helper templates still need a look to confirm how they would find it, for example through a per-page trait or a static member.

I am dropping the kTable argument from every call and leaving the member pointer as the only template argument. Runtime arguments stay as they are, such as SYSTEM2's kNoLabel, kAccessStatusAttribute and the refresh button id. Constructor bodies keep PVAddControls(*this, kTable). This touches every Corvane page, including the two CPVPageCorvaneSYSUNIT2 variants. Every page must expose its table in whatever way the helpers expect, or it will fail to compile. A test should check that each page still builds the same controls with the same ids, labels and attributes as it did with the explicit table argument.